In list mode the repositories area builds every card in full as soon as the repositories are listed. With many repositories this is slow: opening the list or switching to list mode stalls the UI while details are built for cards far below the visible part. Column mode already builds a column only when it comes near view. List mode should do the same. Build the costly parts of a card only when it nears the visible part of the list, a few at a time so the UI stays responsive. While cards above the view grow, what the user is looking at should not jump.

Right now list mode creates every card through the factory's `create`, and `syncListCards` hands them all to the masonry layout. Whatever a card builds, it builds on the spot, for every repository at once. Column mode avoids this by building a column only when it comes near the visible row, but a list card has no such hook. I want the card to be created up front, so ordering, reuse by path and snapshot updates all keep working. Its details should be filled in later through a new optional `materialize` callback in `CardFactory`. Each `Entry` records whether that ran, and `buildArea` resets the flag when all cards are made anew. MainView would pass a deferred-details mode to `RepositorySection` for list cards only.

Materialising goes through a zero-interval single-shot timer, so it never runs inside `setRepositories` and each turn does at most `materializeBatch` cards within `materializeReach` viewport heights of the visible part. Three things schedule it: `syncListCards`, the vertical scroll bar's `valueChanged`, and an event filter on the masonry host and viewport for resizes. The cards' positions come from the layout, so I flush posted LayoutRequest events and push one to the scroll area before measuring. When a card above the view grows, the content shifts down. To avoid that, I record the topmost visible card's offset and restore it by scrolling. Setting `WA_StaticContents` keeps repaints limited to what moved. `destroyArea` must stop the timer, remove the new filter and disconnect the scroll bar, and the slot should bail out if the area or viewport is gone.

Tests should check that nothing is materialised synchronously and that the first turn does a bounded batch. After settling, every visible card should be built, and nothing beyond one viewport height of reach unless it was reached before. After scrolling and growing cards above the view, the top visible card's viewport position should stay unchanged.